The result display offers general, exponent and fixed forms, but there is no engineering notation, where the exponent is always a multiple of three so the mantissa reads directly with an SI prefix (25E-3 rather than 2.5E-2). Engineers want it as a fourth display form in the options dialog, remembered across sessions, and as `--format engineering` on the command line. Separately, when the command line rejects input it only says "not a number", even when the real problem is a value too large to hold or a comma used as the decimal mark. It should name those two reasons.

Today `NumberStyle` has three members: General, Exponent and Fixed. `RenderNumber` reads precision as the count of significant digits for general and exponent, and reads digits as the minimum exponent width for those two or as the count of decimals for fixed. The result box, the fuzz target and the reference comparison all go through these three styles. Engineering notation has to be a real fourth style inside the renderer. Putting a point-shifting step on top of the Exponent output is not enough.

The rounding order is why. I round to the requested significant digits first and only then choose the exponent as the largest multiple of three not above the decimal exponent. The carry from rounding can move the value into the next group: 999.96 at four digits must come out as 1E3, not 1000. Likewise 0.00099996 at four digits becomes 1E-3, and 0.9999996 at six becomes 1. When the precision is smaller than the digits before the point, zeros fill the dropped places, so -123456 at two digits is -120E3. From 1 to 999 no exponent is written at all, matching how 25 and 999 should look.

The remaining edge cases follow existing conventions. Precision 0 counts as 2, so 2/3 renders as 670E-3. The digits argument still pads the exponent, giving 150E018 with three digits. The UI default will probably be a width of 1, so the exponent reads as it is (25E-3). Zero and negative zero render as "0", and so does 1E-4940 at fifteen significant digits. The top of the long double range must work: 1E4000 at three digits gives 10E3999. Infinities stay "INF" and "-INF".

Around the renderer, several places need the new style. The header comment on `RenderNumber` must mention engineering. The result-format mapping needs a case for the new format, and the options dialog needs a fourth radio item stored as 3. The fuzz target should render the new style as well. The reference comparison should cover four styles per digits count, which makes 84 renderings per value instead of 63. The reference model itself probably needs an engineering rule added so the sampled comparison means something.

For the command-line message, I want a small classifier over the rejected text, separate from the parser, that returns TooLarge, CommaDecimalMark or None. The parser's own result and message stay as they are, and the CLI only adds a reason when one clearly applies. The thresholds are tight. TooLarge applies to otherwise well-formed numbers whose magnitude passes 1.7e308, so 1.8e308 and 0.001e312 qualify but 0.0001e310 does not. Tiny exponents and a zero mantissa, such as 1e-5000 and 0e5000, do not qualify. Surrounding spaces are allowed. CommaDecimalMark covers forms like 1,5, -1,5e3 and 1,000,000. Any trailing junk, a leading letter, or a mix of comma and huge exponent gives None, because naming a reason that is only half right would mislead.

The tests should pin each engineering case above with its exact text, including the carry cases and the exponent padding. They should also pin -INF and every classifier case, both positive and negative, so the boundaries around 1.7e308 and the malformed comma forms cannot drift.